Every scenario test fixture (events, battle flow, frame, town, dungeon, battle) repeats the same boot and shutdown code for running the whole game headless in a temporary game folder. When one copy changes, the others drift. I want that setup to live in one shared place, so each fixture only states what makes it different, such as its seed or whether frames are painted.

Today the events fixture's SetUp points the root directory at a TempGameFolder and seeds the random generator with 1. It turns the rasterizer on only when QUARROWEN_EVENT_SHOTS names a shot directory. It then installs a HeadlessDriver, sets the caption, asserts StartKit(1) returns 0, and builds a CGame. TearDown undoes most of that in reverse order. The other scenario fixtures carry the same block, and only a few details differ. The battle scenario seeds with 5, and most fixtures keep the rasterizer off. So one shared test base with a start method taking the seed and a paint flag, plus a stop method, covers every fixture.

For this file, SetUp keeps reading the environment variable first and then calls the shared start with seed 1 and paint set only when shotDir is non-empty. The per-fixture TearDown and the folder, driver and game members go away because the base provides them. The base's TearDown must still run, so I must not override it here. One thing to check is that ASSERT_EQ inside a helper only returns from that helper, not from SetUp. The events tests themselves should keep passing unchanged, with and without shots enabled.